The "Rescue Finished" summary dialog cannot be resized. A long list of rescued files stays cramped in its designed size. It also opens wherever the platform puts it, not over the window that opened it. I want a dialog that can be resized and maximised but never shrinks below its designed size. Its controls should follow the new size, with the list taking the extra room and the buttons staying in the bottom corners. A form should also be able to ask to be centred over its owner each time it is shown.

Today a Window keeps its owner, caption, frame and owned windows. The constructor drops the designed Size and SizeOf it is given, so nothing later knows what "larger than designed" means. kSizeableDialogFrame turns on resizing and the close box but not maximising. The summary dialog spells out a fixed frame with a close box inline, FrameStyle{false, true, false, false}. I'll give that combination a name, kClosableDialogFrame, and move the summary onto kSizeableDialogFrame, now with maximise turned on.

For layout I'll store designed_ and sizeOf_. I'll add Window::Resized, which the backend calls through Notify::Resized. Resized measures the outer or the client size, whichever the design was given in. It takes the excess over the design, clamped at zero in each direction, and pushes that through SetExtra to the window and to any ClientArea children. If the excess hasn't changed, it returns early to avoid relayout churn. The clamp matters because the backend promises that a sizeable dialog is never made smaller than designed. Even so, the window's size could still fall below the design, so zero extra has to hold. The summary then gives its controls growth values: the heading widens, the list widens and deepens, Open Folder moves down, and OK moves down and right.

For placement, Form gets centredOnOwner_, set by CentreOnOwnerEachTime. ShowModal calls backend::CentreOnOwner after FormShow, so the dialog is centred on its final size. ScreenBounds is a small accessor beside WorkArea. A test should check three things: growing by some amount moves the buttons and enlarges the list by that amount; shrinking below the design gives zero extra; and a repeated identical resize is a no-op.